On a lossy link, joining a server often fails with "no server" even though the server is up. The client makes one connection attempt and waits up to connectTimeoutMs for it. The transport doubles its wait after each lost try, so an attempt that loses its first datagrams may not send again before the deadline runs out. Joins should succeed far more reliably on such links, still within the same bounded wait. Any attempt that ends up unused must be closed so the server is not left holding it. It should be possible to keep the old single-attempt behaviour.

Today startJoin creates one transport, connects, and advanceJoin services only that transport until joinDeadline_, which is connectTimeoutMs after the start. On a Connect event, joinEvent sends the room number on JOIN_CHANNEL. Because the transport backs off exponentially after each lost try, an early loss can leave the attempt silent for most of the window, and then the join fails with NoServer. Raising connectTimeoutMs would only make every failure slower. Rewriting the transport's retry schedule would touch shared code and every user of it.

I'll add a second attempt after a delay, secondTryAfterMs, with a default of 1500. It runs beside the first on its own transport from options_.transport(), which gives it its own socket. Zero disables it. The overall deadline stays as it is. While Connecting, advanceJoin first services the second try. It connects to the remembered joinHost_ and joinPort_ once the delay has passed, then drains up to maxEventsPerUpdate events for its peer. If the second try reports Disconnect, I drop it, because the first may still come up. If it connects first, it becomes transport_ and peer_, and the first try is told goodbye. If the first connects first, joinEvent lets go of the second. I'll factor the goodbye sequence from leaveAtOnce (disconnect, one poll, drop) into a helper so that both tries share it. leaveAtOnce will also release any pending second try. Edge cases: the factory may return null, or connect may return NO_PEER; then the second try is abandoned and the join carries on with the first alone. secondTryStarted_ is reset at each startJoin so that each join gets at most one extra attempt.

The test needs a fake transport that comes up only on request, answers the join request, and records whether it was told goodbye. I'll cover two cases. With a short delay, where the first attempt never comes up and the second comes up at once, the join should succeed using exactly two transports, the first should be told goodbye, and the second should not. With the delay at zero, only one transport is created, the join fails with NoServer, and the first attempt is still told goodbye. That second case proves that 0 really means a single attempt.